When a batch comes back with a protocol whose digest does not match one of its invoices, only the digest-validation-on path is covered. With validation turned off, the mismatch should still leave that invoice untouched, and the return message should name it by ID. The other invoices should still get authorized.

The existing test in LoteAdulteradoTest sends a batch in which the first invoice's protocol is tampered with. It then checks that the invoice stays intact, that the second one is authorized, and that the return message lists "180->0-" as not confirmed. Nothing pins down what happens when ValidarDigest(false) is set in Configuracoes().Geral(). In that mode the mismatch should probably be reported rather than raised. I want the tampered invoice left unchanged either way, with the return message carrying a line stating that the DigestValue of the document with that NumID does not match.

I'm extending the same test rather than writing a new one, because the fixture already builds the tampered response. I clear NotasFiscais(), turn validation off, and create notes 182 and 183. Enviar with lote "14" must succeed. I then assert that 182 is intact, 183 is authorized, and the message is the "não confirmadas" list followed by the digest line for terceira.NumID(). Whether Enviar currently adds that digest line when validation is off is something I still need to check, and it may need changing.